The communication layer's names don't match the rest of the codebase. The serial channel class, the background receive object and the reply-failure exception are named after one product model or in older styles. Their methods and the port-settings fields use PascalCase, while the surrounding Qt code uses lowerCamelCase. The baud field also holds a list index, not a rate, which its name doesn't make clear. The wanted outcome is descriptive, consistently cased names for the channel, the receive object, the exception, the escape-character global and the port-settings fields. Programming, serial-parameter checks and diagnostics must behave exactly as they do now.

The programming thread talks to the module through `m_channel`, which is a `TCOM740Object`. It calls `WakeModem`, `Send` and `SendCommand` on it. In `configureCommands` it catches `EWriteCommError` so that a rejected `AT&K5` is reported as an XON/XOFF limitation rather than aborting. It assigns the global `EscapeChar` once the command list has set S2. `CheckSerialParameters` compares the module's fields with `PortSettings::Baud`, `DataBits`, `StopBits` and `Parity`. It then writes `Baud` back with `pcBaudIndex(baudItem)`.

None of this is wrong in behaviour. The problem is that the names carry a model number and an odd "OnLine" label, and they mix PascalCase methods into lowerCamelCase Qt code. The worst case is `Baud`. The code compares `baudItem != pc.Baud + 1` and assigns `pcBaudIndex(...)` to it, so it is plainly an index into the PC rate list. The name suggests a rate, and that invites someone to store 9600 in it. I'll call the field `baudIndex` and lowercase the other three fields.

I'll make a real rename across the project rather than adding aliases or forwarding wrappers that keep both spellings alive. Aliases would let old and new names drift and would double what a reader has to learn. The channel becomes `ModuleChannel`, in a header named after it. The receive object becomes `ReceivePump`, and its static `ShowText` helper becomes `showText`. The methods become `wakeModem`, `send`, `sendCommand`, `flushLine`, `setReceiveHandler` and `lastReply`. `EWriteCommError` becomes `ModuleReplyError`, which says what it means: the module answered wrongly or not at all. `EscapeChar` becomes `escapeCharacter`.

The rename has to keep the exception handling exact. The `AT&K5` catch and the diagnostics form's "module did not respond" branch must catch the renamed type, not fall through to the generic `Exception` handler. Otherwise the XON/XOFF message and the specific no-response text would silently change. `escapeCharacter` must keep its current type, because code loads and stores it, and the escape sequence depends on whatever was last written there. The thread writes `static_cast<char>(m_escapeCode)` and the main form resets it to '+'. The `Send` calls with empty or "CR" expectations, and the short read of 5 after `ATC`, keep their arguments unchanged. Only the spelling moves.

Everything that touches these types has to change with this file. That covers `MainForm`, which sets the port fields and the escape character; the BER test form, which owns the pump and installs the receive handler; the read-config path, which probably takes the channel by reference; and the headers that declare all of this. Anything else still using the old names needs a project-wide search, since one missed spelling is a build break rather than a runtime surprise.

The simulator tests are the check. The tests I have already exercise waking from data mode with "+++", waking with a different escape character after `ATS2=42`, skipping the escape in command mode, and numeric replies returning false through `sendCommand` with `lastReply` equal to "AT&W\r0\r". Once they are ported to the new names, they should pass unchanged in expectation. The guard that saves and restores the escape character should use the new global, so one test's escape change does not leak into another.